When the main window is brought back from the tray with a double-click, it should fill the available screen area, with the title strip and picture stretching across it. Today it cannot grow beyond its fixed size. Later, when a second copy of the program is started, the window should return to its original centred small size and layout.

Right now TF_Merilon calls setFixedSize(500, 366) and gives Panel1 and Image1 fixed geometries in the constructor. So CoolTrayIcon1DblClick's showMaximized can't really enlarge anything, and the children would never follow anyway. I'll drop the fixed size in favour of resize, and lay the children out from the current width and height in a resizeEvent override: the panel is a 17-pixel strip across the top and the image takes the rest. Without a window manager, as in the offscreen unit tests, a maximised window keeps its own size. So before showMaximized the double-click also sets the geometry to the screen's availableGeometry. I also store the centred geometry at creation, so NovaProceduraProzora can restore it after showNormal rather than trusting the platform.

The unit test should check two things. After a double-click the window is maximised, its geometry equals the available screen, and Panel1 is as wide as the window. After handOverRequested it is no longer maximised, it is back at its original geometry, and Image1 is again at (0, 17, 500, 349). The X11 tray test should also wait for the window to cover the whole display.